Windows the program places itself do not always land wholly on the screen. A saved popup that is taller than the screen opens past its bottom edge instead of being cut to fit. A popup that is never opened during a session gets saved back at a different place than the one it would actually open at. An undocked map shown from hidden does not reliably stand at the same offset as a new popup. At a first start with no files, the main window with its frame can hang off a small or unmanaged screen. Every window should stand wholly on its screen, and the record should keep where it really stands or will stand.

The end-to-end test for popups near the bottom of the screen only tries a 200x90 window saved at y values of 1000, 1003 and 1004 on a 1024-pixel-high screen. It checks that the window is inside the screen, still 200x90, and saved back at the place shown. Heights at or above the screen's height are never tried, so a popup of 1025 pixels, which cannot fit, has no stated outcome. I want that case covered. Such a popup should open cut to 1024 pixels and be saved at that height, while 1023 and 1024 stay unchanged. Together these three rows pin the boundary exactly.

A second gap concerns a start that never opens the popup. The program probably writes the raw saved coordinates back unchanged. Those can differ from where the popup would appear once it is clamped onto the screen, so a record kept by an idle session disagrees with one kept by a session that opened it. I want the record to hold where the popup will open in both cases. So the test should run the session twice from the same written record. The first run only waits for idle and quits. The second opens "Who is here" with ctrl+1. The test then compares the x,y parts of the two saved strings. It compares only the place and not the size, because the start that never opens the popup is only required to agree on position. Because the first run overwrites the file, the record has to be written again before the second run. I would use a small lambda for that rather than duplicating the string building.

For the undocked map, the test currently checks only that the fresh window is inside the screen. The code behind that probably falls back to some default position when the map is shown from hidden. I want it to match how a new popup is placed: 48 of the program's pixels in from the corner of the screen's client area. That means scaling by the row's scale factor, so I will assert that x and y each equal 48 times the scale. Pinning an exact value is better than only checking that the window is inside, since the stated goal is that every route gives the same place as a fresh start.

The main window at a first start has no coverage at all. The test should start with no configuration files. It should use the existing screen rows: 1280x1024, 800x600 with and without a window manager, and 640x480. Then it reads the window's client place and adds the frame extents on each side, because "frame and all" is what must fit. An unmanaged screen has no frame. In that case the extents should come back as zero, but that still needs a check in frame_extents, which may leave the array untouched and would then need zero-initialising. The comment about twice the scale, where 800x600 is narrower than the window's least width, describes a case I am not adding as a row. I should either add it or reword the comment, because a least width bigger than the screen cannot fit.

The fixes themselves belong in the popup placement, record saving, map show and main window sizing code, and those still need a look. The header comment of the test file should name the main window among the windows the program places.